Several source files, including the RqDriver constructor's initializer list, no longer match the formatting the project's formatter produces. Examples are a hand-aligned options_ brace list and a lambda argument wrapped by hand. The code should be brought back in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The RqDriver constructor builds usb_ with a lambda that shows a plain box through seams_.ui. Its arguments are wrapped so that the lambda stays on the first line. The options_ aggregate is padded with extra spaces after messages_ and settings_, which breaks the column grid the formatter would compute. Other files drift the same way. Switch case labels are not indented inside the switch. A one-line early return in AdjustPcAfterBreak is split. String and condition wrapping in the FMD reader differs, and comment and array alignment in the RDI layer is off.

I plan to run the formatter over the affected files and not hand-tune them. That keeps the result reproducible and consistent with the check. Member order, arguments and literal contents must stay byte-identical apart from whitespace. The FmdSignature string is split into adjacent literals that concatenate, and its length of 15 stays the same. No new test is needed. A format check in CI, plus the existing tests passing unchanged, should pin this down.